The level's flow still drives the game window directly as it runs. In the middle of an update it sets fades, pauses the clock, opens and closes screens, plays sounds, resets upgrades, records career scores and even posts to the online hiscores. Tests and benchmarks need a fake host just to play a floor, and when a restaurant is finished the window is torn down during a call, so nothing may be touched afterwards. The level should only report what happened. The level-over result should carry everything the board and score keeping need, so the window can act on it after the call returns.

Right now TGameData holds an IGameHost pointer and calls it throughout. Update, UpdateFadeOut, UpdateFadeIn, the intro states and even PlayStep all push a fade value on every frame. StartIntro pauses the game and opens the intro. EnterLevelOver and EnterGameOver open the board, pause, and set the fade to half. The flow asks the host for sounds, the closet, reloading assets, leaving the restaurant, and the upgrade catalogue. In a career win, EnterLevelOver also writes to settings through RecordLevelScore, SetCareerCash and SetLastCareerLevel, and LogScore reaches into TQmHiscores and builds medal strings. Game logic, presentation and online reporting all live in one class, and it calls out while its own state is half updated.

My plan is to have the level append events to a list it is handed at construction, and never call out. TGame drains that list after each call into the graph, and stops as soon as it is leaving. The fade is different. It is a pure function of state and state timer, so I give it its own function, ScreenFadeFor, and have the window follow the graph's state each step. It should not be an event. Per-frame events would flood the list, and deriving the fade from state removes the scattered SetFade calls. Those calls are easy to get out of step, like the SetFade(0) in PlayStep or the one after the intro fades up. The same goes for unpausing during kFadeOut: the window can do that from the state alone.

The mapping has to match today's values. kFadeOut rises to 1 by its timer. kFadeIn falls from 1. kLoadAssets holds black. The intro fade-down caps at 0.5. kLevelIntro and kLevelOver hold 0.5. The fade-up falls from 0.5. Everything else, including play, is clear. In kFadeIn the fade still follows 1 minus the timer after a restart, while the 0.5 threshold only changes when the state moves on.

The upgrades become a member that the level owns, so ResetUpgrades and UpgradeAvailable become local calls. For the career win I move the payout into a helper, PayCareerWin. It keeps the 300 bonus when the stored best is 0 and sets the closet as pending. It adds 100 for a first expert and pays the cash. It does not write settings. Instead it fills the result with recordLevel, the restaurant, the level and nextCareerLevel, and computes totalScore as the career score plus the amount by which this score beats the old best, which is read before anything is recorded. Hiscore logging leaves the level completely: the result marks logShiftScore, and the new-best check goes through a game-level helper. Whoever shows the board then has to record the level, save the cash, set the last career level and log scores. That means a real look at TGame's level-over handling and at the unlock manager it now includes. The pause that used to come with opening the board and the intro also has to happen on the window side.

One edge case is LeaveRestaurant. The event is appended and the level returns at once, and the drain loop has to stop on mLeaving before anything is shown after it. LeaveUnplayableLevel still fires only once, guarded by mLeftUndefinedLevel. CloseLevel fills in the cash and the verdict: the level's own text for a career, "gameover" for an endless game that ended, and nothing otherwise.

Tests should pin down ScreenFadeFor for each state and its timer bounds, and the order of events in StartIntro, the level-over calls, GoToNextLevel and RestartLevel. They should check a career win's result fields, including the bonus on a first clear and on a first expert, and the total score. They should also confirm that nothing is left in the list to show once the leave event has been handled.